The main-loop tests are split into many small TEST_F cases, and several of them repeat the same fixture setup (UseView, UsePanel, UseSubsystems) only to check one more behaviour of the same idle loop. Three pairs belong together: the vehicle walk and halted vehicles following the view, the money display and board votes, and animations/ambient sounds and music timing. Each pair should become a single test that covers both behaviours in sequence, with a comment marking where the second part starts. Every existing expectation should still be checked. The goal is a shorter suite with less repeated setup.

Right now VehicleWalkRemovesHeadMiddleAndTail ends with an empty g_pVehicleList and six deletions, and then HaltedVehiclesOnlyFollowTheView starts with its own UseView before adding a fresh TestVehicle. MoneyDisplayFollowsCash ends by clearing panel->opponent_info, and BoardVotesEndTheFreeGame calls UsePanel again. AnimationsAndAmbientSounds and MusicStartsAfterTheTrackDelay both set up subsystems, and the music test calls UseSubsystems a second time. Each pair drives the same fixture, so I merge them. The second half continues in the same test body, and its setup call goes away because the first half already did it. A short comment marks where the second scenario begins.

The main risk is state left over from the first half. After the vehicle walk the list is empty and deletions is 6, so adding one vehicle and setting sim_halted starts from a known state. I need to make sure the later checks don't rely on a deletion count starting at zero. In the money test, opponent_info is reset to nullptr before the board-vote section, and that section sets gs.cash[0] explicitly, so it should not see stale values. For music, sound.music_wait and g_MusicTime are assigned directly. Sound counters such as PlayAmbientSounds keep their values, though, so the music expectations still need a check that they don't count calls the animation half already made.

The merged tests get names that cover both behaviours, for example MoneyDisplayFollowsCashAndBoardVotesEndTheFreeGame. I keep every expectation as it is. The cost is that a failure in the first half now hides the second half, which is acceptable given how small these scenarios are. I'm not touching the fixture itself.